Working out which recurring transactions are still open over a long range, or for many templates, is slower than it should be. Each occurrence recomputes where its schedule starts. Each occurrence also makes a separate look-up to see whether it has already been entered or skipped. The cost grows with every occurrence in the range, so due lists and forecasts spanning years feel sluggish. The same occurrences should be found and the same ones reported open, with the same handling of schedule ends, counts and the 9999-12-31 limit, but without this repeated per-occurrence work.

Right now `NthScheduledDate` is the only way to get a scheduled date. Every call checks `Usable(s)` and then derives the schedule's starting point from scratch: `FirstMonthIndex`, `FirstWeekday`, `FirstYear` or `s.first`, depending on the repeat kind. `IndexGuess` derives the same starting point again. `FirstIndexFrom` calls `NthScheduledDate` while stepping back from the guess and again while stepping forward. `WalkOccurrences` then calls it once per occurrence. A walk over a few years of a daily or weekly schedule therefore repeats identical start-of-schedule arithmetic hundreds of times, and the usability check runs inside a loop whose callers have already done it.

My fix is a small helper object that takes a usable schedule and works out its start once. It exposes the n-th date and the index guess, and both read the cached start. `NthScheduledDate` keeps its public contract: it still returns 0 for a negative n or an unusable schedule, and only then delegates to the helper. Any external caller sees the same results. I prefer this to memoising inside `NthScheduledDate` or adding a start parameter to the free functions. The start has a different meaning per repeat kind (month index, weekday day number, year, or day), and keeping it alongside the schedule it belongs to avoids passing a loosely typed integer around. The helper holds only a reference, so it must not outlive the schedule; that is fine because it only ever lives on the stack inside one walk or one `NthScheduledDate` call.

`WalkOccurrences` will take `from` instead of a precomputed start index. It builds the helper and finds the start index itself, so the helper is built once per walk. The two callers lose their `start < 0` early return. That is still correct because the loop runs only while `n >= 0`, so a start of -1 yields no occurrences. The overflow guard in `FirstIndexFrom` (stopping past `INT32_MAX`) and the clamps that turn dates beyond `kLastDay`, month index 9999-12, or year 9999 into 0 have to carry over unchanged.

The other half of the cost is in `OpenBetween`. It calls `IsOpen` per occurrence, which probably does a map look-up into the store each time. Both lists are ordered by scheduled date. The store's handled entries are keyed by template and scheduled date, and occurrences come out of the walk in index order, which is increasing scheduled order. So the store gets a method that returns one template's handled scheduled dates in order, read from a `lower_bound` on the template id, and `OpenBetween` merges the two lists in one pass. The test I am inlining is that an occurrence is skipped if it falls at or before `t.handledThrough` or if its scheduled date appears in the handled list. `IsOpen` still needs a look to confirm it checks nothing more than that. If it does, the merge would silently report extra occurrences as open.

The edge cases I care about are several. Two occurrences could share a scheduled date, which the merge tolerates because the cursor only advances past strictly smaller dates. A template could have no handled entries at all. The handled dates could lie wholly before or after the range. A schedule could run into the calendar's upper limit, where `Nth` returns 0 and the walk stops.

Tests should check that `NthScheduledDate` gives identical dates for each repeat kind with intervals above 1, including just before and past 9999-12-31. They should check that a range with no occurrence at or after it yields nothing, and that `count` and `until` still stop the walk. For `OpenBetween`, they should check that handled dates interleaved with open ones, dates covered by `handledThrough`, and a template with no history all give the same open list as before.